The graphic and the text export dialogs each have a fixed template size in dialog units, with the Export and Cancel buttons placed at fixed spots. On a small screen or with large fonts, part of the painted choice boxes and preview can fall off screen, and nothing lets the user reach them. The dialogs also only respond to the mouse. Nothing on the keyboard moves between the boxes or chooses one. The painted options should stay reachable on any screen, with the buttons below them. The keyboard should move a visible focus frame across the boxes and choose the framed one.

Right now CExportOptionDlg paints straight into its own client area. Its paintEvent, mouseMoveEvent and mousePressEvent are overridden on the dialog itself. Each Layout carries width, height, exportX, cancelX and buttonY in dialog units, and the bmp and csv layouts fill these with fixed numbers. The dialog is therefore one fixed size no matter what screen it opens on. If the template is larger than the available space, the parts outside it cannot be reached. Keys go nowhere, because hot and chosen state only change on mouse events.

I want the painted area to be its own widget, a private nested OptionBoard, placed inside a QScrollArea. Export and Cancel go in a box layout below the scroll area. The board forwards paint, mouse, key, focus and Tab traversal to the dialog through Paint, BoardMouseMove, BoardMousePress, BoardKey, StepFocus and FocusEntered. I could instead keep painting on the dialog and add scroll offsets myself. But a scroll area gives scrollbars and clipping for free, and the hit areas can stay in plain board coordinates. The board should be sized from the extent of the last paint, which I record in m_paintRight and m_paintBottom. That means the template width and height are no longer needed, and neither are the button places, since the layout positions the buttons now. I remove those Layout fields and the values for them in both layouts. staticX and staticY stay, because the paint still takes its font from that static. FitToScreen then sizes the dialog to what the board and buttons ask for, clamped to the screen. Past that size, the scroll area takes over.

For the keyboard, the focus is a column plus an index within it (m_focusColumn, m_focusIndex), limited to the three choice columns; the fourth column is only a preview. The arrow keys move within a column and across columns, Space chooses the framed box, and BoardKey returns whether it used the key so that other keys still reach the dialog. Tab and Shift+Tab step through the boxes via focusNextPrevChild. At the last box, or the first for Shift+Tab, StepFocus returns false and the focus moves on to the buttons. When the focus comes back in, FocusEntered puts the frame at the start or the end depending on the focus reason. To scroll the framed box into view I need its rectangle, so the paint records each choice's box by value in m_boxRects. ShowFocusBox then calls ensureVisible with a small margin around it. The focus frame should be painted only while the board has focus, which is why focusOut triggers a repaint.

Tests and their helper currently search and click over the whole dialog's width and height. Hit areas now sit in the board's coordinates, so the dialog exposes Board(), and the helpers and tests grab, move and click on the board instead. GetFocusChoice lets a test check keyboard movement.

A test should pin down a few things. Hover and click still behave the same when aimed at the board, including repainting once per change of box. Arrow keys move the focus choice within and across columns. Space chooses exactly the framed box and leaves the other columns alone. Tab past the last box leaves the board, and focus coming back with Shift+Tab lands on the last box. Finally, a dialog on a screen smaller than the board still shows the buttons and still scrolls a focused box into view.